When the emulated DSP raises its interrupt, the host is signalled while the DSP's own lock is still held. That happens when an event is posted, or when the next one follows a handshake. The board thread that watches for the host's answer then finds the lock taken and has to wait. The host's reply should never stall behind the DSP's lock or behind that thread waking up. The host should be signalled only once the DSP has let go of its lock.

Today `Service`, `PostEvent` and `SetSync` each take `mutex_` with a plain `std::lock_guard`. The interrupt line is raised under that mutex (the program posts through `PostEvent`). The registry's `Raise` currently runs its `OnRaise` hook and then signals every target itself. So the host can see the event and answer while the DSP still holds `mutex_`. The board thread that takes that answer then blocks on it. The registry is gaining a deferred mode: `Raise` queues the signals, and the raiser calls `HandOver` once it holds no lock the woken thread needs. My side of that contract is to call `HandOver` after `mutex_` is released, on every path out of these methods.

I can't just put a `HandOver` call before each return. `PostEvent` has an early `kNotRunning` return, `Service` has several branches, and a forgotten path would leave signals stranded. So I'll make a small private RAII class, `Dsp::Lock`, holding a `std::unique_lock` on `mutex_`. Its destructor unlocks first and only then calls `interrupt_.HandOver()`. The order matters: handing over while still locked is exactly the bug.

That needs an `EventRegistry &interrupt_` member, set in the constructor. The header also needs the registry include and a forward-declared `class Lock`. `HandOver` returns at once when no hand-over is due, so calling it on every unlock is cheap. The board code that used `OnRaise` probably has to move to `DeferSignals` and call `SignalRaised` from its woken thread; that still needs a look. A test should pin down three things. A deferred raise under `PostEvent` reaches the host only after the DSP lock is free. The answering thread can take the lock without waiting. Without deferral, `Raise` still signals directly.